A list drawn from the header cache should match a fresh scan of the same file. Unusual Result tags such as "0.5-0.5" or "½-½" must appear exactly as the game writes them. Callers also need to tell a PGN file's cache, which holds a place per game, from a record store's cache, even when they skip loading those places.

Today `LoadCachedHeaders` with `spans` false skips the span section entirely. `TCachedHeaders::spans` then comes back empty, which looks the same as a record store's cache that has no places at all. It also leaves the count in that section unchecked. I want a flag, `placesKnown`, that says whether the cache holds a place per entry, filled in whether or not the spans are asked for. Copying every span just to learn this would be wasteful on large files. Reading `spans.empty()` stays ambiguous. So `ReadSpans` always reads and checks the count, which must be 0 or equal to the number of games and must match the remaining bytes. It sets the flag and copies only when asked.

The odd Results probably have to be written into the index's bytes. The payload's meaning changes, so `Version` goes from 2 to 3 and older caches are rebuilt. A test should write games with results like "1/2", "", "½-½", "0.5-0.5" and one game with no Result tag. It should check that the cache file exists after a first search. It should also check that the cached answer equals the scanned one, and that "0.5-0.5" appears after the year 1999.